Some test-support sources no longer match the project's formatting style. Several lines run past the allowed width, and one wrapped call would now fit on a single line. Reformatting should bring them into line so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

Today `ProgramDir` is a one-line function body that reads the `/proc/self/exe` symlink and returns its parent directory. In `RunLoaderProgram`, the `posix_spawn` call that starts jovloader sits on one long line. Both run past the line width the formatter expects. The header declaring `RunLoaderProgram` has the same problem with its defaulted `environment` parameter. So does the Windows `Session` code, in the `TopLevelWindows` and `Descendants` callbacks and in the `left` computation of `AnswerAllMessageBoxes`. The `CreateProcessW` call there goes the other way: it is wrapped more than needed. The cause is just drift from the formatter's rules.

I mean to let the formatter itself rewrite these files rather than wrap lines by hand, so the result is exactly what its check expects. Nothing semantic moves: the spawn arguments, the `ProgramDir` return value and the Windows calls all stay the same. The only check needed is that the code builds, the existing loader and session tests pass unchanged, and a formatting check over these files comes back clean.